In the budget analysis header, the total cells (the six per-folder expense and income totals and the overall balance) use plain labels. When an amount is wider than its cell, which happens with large sums or long currency formats, the figure gets clipped or elided and shows a wrong or unreadable number. The same thing is being fixed for amounts elsewhere in the app, in the analysis rows and the statement window. The header totals should always show the whole figure. The header's width should also follow the shared total width instead of a fixed constant, so it lines up with the rows beneath it.

Right now BoxAnalyseBudgetTete builds every header cell through addBoxLabel, which always makes a plain QLabel inside a StdBox. It gives the label the box's rect inset by 4 on the left and 5 on the right. The titles and the "total dossiers" caption can stay plain text. The six m_totals and m_solde, though, hold amounts, and a QLabel that is too narrow just cuts the digits off. The widget also sizes itself with kTotalWidth. The row cell (CellAnalyseBudget) is moving to totalWidth(), so if the header kept the constant it could drift out of alignment with the rows.

The project already has a FigureLabel for drawing numbers whole, and I am switching the row cells' data and balance labels to it. The consistent move is to use FigureLabel for the header totals too. I could give these labels their own construction path. It is simpler to add a trailing bool figure parameter to addBoxLabel, defaulting to false in the header, and pick FigureLabel or QLabel there. I keep the variable typed as QLabel*, so the font, alignment, geometry and object-name setup stays shared, and the m_totals/m_solde members keep their QLabel* type. Because of the default, the title and caption calls don't change.

Only the totals and the solde pass true. The right-aligned titles are text, not figures, and should keep their current behaviour. I should still look at how FigureLabel handles a label that is later renamed with setObjectName (the totals get renamed to cell_total_dossierN), and at whether its constructor accepts (text, parent) the way QLabel does. I also need to include the FigureLabel header and update the declaration in the class header, with a short comment.

A test should set a very large amount into a header total and a narrow total width, then check that the displayed figure is complete and not elided. It should also check that the header's fixed width equals totalWidth() and matches a CellAnalyseBudget row's width.